Today the TFTP server opens each session on a port the system picks, so it cannot be confined to a firewall-friendly range. I want sessions to bind in a configured transfer port range and to refuse requests when that range is full. For this, a socket bound on the dispatch thread has to be handed over to the session that uses it.

TSocketHandle is copy-deleted, and because it declares a destructor it gets no implicit move either. So a socket opened and bound on the dispatching thread cannot be passed by value to a session or client. I plan to add a move constructor and a move assignment, both noexcept. The assignment first checks for self-assignment, then calls CloseSocket() on its own descriptor. It takes fd_ with std::exchange, leaving -1 behind, and does the same for receiveWaitMs_ (left 0) and connected_ (left false). It moves ip_ and copies the port fields and peerAddress_. The moved-from handle then holds no descriptor, so its destructor has nothing to close. Leaving the copy operations deleted keeps ownership single.

The move constructor just delegates to the assignment. That works because the default member state is an unopened socket, so CloseSocket() has nothing to close. That default still needs a check, and so does whether CloseSocket() can cope with fd_ being -1. A test should cover three things. A session reached through a handed-over socket answers from the range port. A second request that finds the range full gets "No free transfer port". Once the first session ends, its port is free to use again.